An edit that keeps a file's length currently rewrites the target from its first change onward, and the temporary file holds a full copy of the new content. On file systems that share blocks, such as XFS or btrfs, this writes far more than needed for large files. Such an edit should write only the blocks it changes, and the temporary file should share the unchanged blocks with the target. This must not weaken crash recovery: a run killed at any call must be completed or cleared by the next run. A later write to either file must never show up in the other.

The editor is gaining a new kind of call: making a file share another's blocks (FICLONE). When the file system supports it, the temporary file for an edit that keeps the length becomes a clone of the target, and only the changed blocks are written to it and to the target. Because the seam list now includes `clone`, this fault test file has to account for it in two places. The first is the existing check that an edit makes every kind of call. The second is a new test that actually exercises the clone path.

`AnEditMakesEveryKindOfCall` counts the calls one edit makes and expects at least one of every kind, except those it skips: `wait`, `read_link`, `link`, `control`, and `copy` on Windows. The scratch directory it uses is probably not on a file system that shares blocks, so the ordinary edit never clones. I add `clone` to the skipped kinds and extend the comment to say which edit serves it, rather than forcing that test onto XFS.

Exercising the clone path needs a real file system with shared blocks. I build a 300M image in /dev/shm, run mkfs.xfs on it and loop-mount it next to the image, so nothing touches the host's disks. That needs root, xfsprogs and loop devices, and it makes no sense for the Windows program, which is the `.exe` build. If any of these is missing, the test removes the image and skips. Setting up XFS only was deliberate: one file system with shared blocks is enough to drive the code path, and it is probably the easier one to make. This is a free-standing `TEST` with its own `ScratchDirectory` rooted at the mount point, not part of the `Faults` fixture, whose scratch lives elsewhere. Afterwards I detach the mount with `umount2(MNT_DETACH)` so a busy file cannot keep it mounted, then remove the image. That call needs `<sys/mount.h>`.

The first thing to pin down is that clone copies stay independent. The content is about 1 MiB with "cat" on sparse lines, so most blocks stay unchanged and stay shared. I kill the run at `after_commit`, where the target already holds the new content and the temporary file still exists, and check that both equal the expected text. Then I write "XXXX" at offset 300000 into the target and check that the temporary file is unchanged. After that I write into the temporary file and check that the target keeps its own bytes at that spot and matches the expected text everywhere else. This shows a write to one file never appears in the other.

The second thing is recovery. For each of `clone`, `write`, `flush`, `link`, `preallocate`, `copy` and `remove`, and for calls 1 through 3 of each, I kill the run at that call. Some of these kinds may be made fewer than three times, so a run that finishes normally with status 0 is also accepted. A follow-up run searching for a string that does not occur must exit 0 with no output. That run must leave `notes.txt` holding either the original or the expected content, and it must be the only name left. Before each edit the helper removes every name in the directory, so leftovers from one kill cannot hide problems in the next.

Other parts change alongside this. The seam header gains `clone` in its point list and comment, the rewrite module notes changed blocks, and the command-line tests check block edges, a changed-block table that overflows, and holes preserved in sparse files. The full-disk test needs a replacement that changes the length now, because an edit that keeps the length no longer fills every hole.